In the bit rate dialog, the "Bit Rate" caption in the Data Rate group sits too close to the rate edit box and likely collides with it or gets clipped. The layout should give the caption room and keep the controls aligned, without changing the dialog's size.

Right now `TfrmDlgBit` puts the "Bit Rate" label at x 12 and starts `edBits` at x 80, which leaves about 68 pixels for the caption. With the fonts the dialog gets, that is probably too tight, so the text runs into the edit box. The "kilobits/s" unit label starts at 151, just past the edit's right edge at 145. "Select..." starts at 80 to line up with the edit. The MPG dialog uses the same layout for its bit and byte rows and has the same problem, so I'm fixing both the same way.

I don't want to widen `boxDataRate` (247) or the dialog, since that would mean moving the OK/Cancel placement too. Instead I move `edBits` right to 92 and narrow it to 56 so its right edge only grows to 148. A rate value is short, so the narrower field is fine. I nudge the unit label to 153 and move `btnDataRates` to 92 so it still lines up with the edit. The unit text then has about 94 pixels before the group's edge, which probably still fits. To check, open the dialog at default font and DPI and confirm that no caption is clipped and no widgets overlap.